The earlier edition of the program still offers the residual capacity view on the history page. That means the "voltages / residual capacity" switch above the pair chart, the capacity range fields with their arrows, and the field for the voltage the capacity is calculated down to. The earlier edition never had this view. Its pair chart shows voltages only, and the extra controls make it look and behave unlike the edition it is meant to reproduce. The earlier edition should build none of these controls. The current edition should keep them exactly as they are.

Right now BuildHistoryPage creates everything on Chart5 without checking the edition. That includes RadioButton3 and RadioButton4 (voltages versus residual capacity), Edit28 and Edit27 for the capacity range (Edit27 read-only), Label45 and Edit29 for the calculation voltage, and the plain voltage range fields Edit9 and Edit10. After that, BuildUpDowns attaches an up-down to every field in its table. Numbers 11 and 12 count as the "capacity" pair, with a range of 0 to 10000 and a step of 100, and they sit on Edit27 and Edit28. So every edition gets the full residual view.

I want the earlier edition to leave these controls null rather than create them and hide them. A hidden widget is still there: it can be reached, it keeps state, and another caller could show it again by mistake. A null pointer makes "this view does not exist" explicit. To do this, I'll move the six residual controls into their own BuildResidualControls method. BuildHistoryPage will call it only when edition is not Edition::Earlier. The geometry stays the same, so the current edition's layout does not change. Edit9 and Edit10 still get built in both editions, since voltage ranges stay.

The main edge case is anything that dereferences those pointers. BuildUpDowns reads Edit[field]->parentWidget() for fields 27 and 28. In the earlier edition that would crash, so the loop must skip the capacity entries there and leave UpDownN[11] and UpDownN[12] null as well. Other code is affected too. The residual view class connects RadioButton3 and RadioButton4 in its constructor and toggles the capacity widgets in ShowView. It needs a check like Exists() that returns early, and Shown() should report false when the view is missing. The log parser currently reads the residual voltage text and works out capacities for every pair. In the earlier edition it should skip that work entirely; otherwise it could reject a log over a field the user has no way to see. I'll also need to check every other reader of RadioButton[3]/[4], Edit[27..29] and UpDownN[11..12], such as settings save and load or chart redraws, and make sure each one handles null.

Other edition differences in the parser probably belong in the same pass: NX300h headers that the earlier edition does not know, and the "Akva"-to-"Aqua" display replacement. These come with the edition switch the parser now receives. They are separate behaviour, though, and shouldn't be mixed into the widget-building code.

For tests, the edition-parameterised fixture should run history page scenarios in both editions. It should assert that the residual controls and their up-downs exist only in the current edition. Loading a log must complete in both, with the expected pair count and scrollbar maximum, and without the earlier edition ever touching a missing control or failing on the residual voltage. The Akva header test should pin the spelling each edition shows.